Page composers write their finished HTML through a page-writing helper that lives in the page-skeleton header, so the skeleton does two jobs: it builds pages and it writes files. Writing files belongs with the rest of the file handling. Every composer should write its page through that one shared writer, so the skeleton only builds page text.

Today each composer in this file (AfficherPassage, AfficherReference, AfficherReferenceCommentaire) ends by calling pages::EcrirePage(nomPage, page). The skeleton header says that helper writes resDir + "/" + nom, refuses a name that reaches outside resDir (a separator or ".."), and returns false when nothing could be written. I want the skeleton to keep only the doctype, head and formatting helpers. So I am dropping EcrirePage from pages and sending every caller to data::EcrireFichier, declared in modules/conteneur.h. That keeps one writer for all output instead of two that do nearly the same thing. Keeping EcrirePage as a thin forwarder would leave the skeleton half-responsible, so I am removing it.

Each caller file needs the new include. The calls sit inside namespace data, but I still write data::EcrireFichier so every call site reads the same. The callers rely on the same behaviour: the same bare-name rule, the same resDir destination and false on failure. That still needs a check against EcrireFichier, and it is what a test should pin down: a page gets written, and a name with a separator or ".." is refused.